The emulated mknod accepts device numbers that the kernel's dev_t encoding cannot hold, meaning a major above 12 bits or a minor above 20 bits. It stores them in the node table anyway, and the next process then cannot load that table. Such numbers should be refused with EINVAL, as the real kernel does, so the persisted node table always stays loadable.

Today the emulators' mknod paths take any dev_t for a non-regular node. They copy major(dev) and minor(dev) straight into the node and write the scenario back. The kernel only has a 12-bit major and a 20-bit minor, so a number outside those ranges ends up in a table that the next process refuses to load. I want both emulators to share one bounds check in the common sandbox code. The check sits right where the node is filled, after the type is known and only for non-regular nodes, and it fails with EINVAL before anything is stored. I prefer that to rejecting at load time, because then a whole machine is lost over a single bad node.

For the ubo sandbox test I need the boundaries on both sides. Major 4095 must be accepted and 4096 rejected. Minor 1048575 must be accepted and 1048576 rejected, with major 251. After resetForTest reloads from the root, exactly the accepted nodes should exist. The reload itself must not throw, which shows the table stayed loadable. The vk node test gets a matching case for the major.